The OPC server's GetStatus always reports version 1.1.1, whatever build is installed. OPC clients and support staff can't tell which build is running. The reported major, minor and build numbers should match the product's real build version, and the server test should check this.

At present sOPCDataAccess::GetStatus fills wMajorVersion, wMinorVersion and wBuildNumber with the literal 1. The ServerTest case StatusNamesThisProductAndCountsAllGroups checks those same literals, so the test only confirms the hard-coded values. The product's build version is needed elsewhere too: the About box and the registration at first start. So the number should be defined once in a shared ProductVersion.h, and GetStatus should read from it. The status fields are WORDs, so I cast the constants there. I map the patch number to wBuildNumber because OPC has no separate patch field.

The test must stop repeating the literal 1. I'll include ProductVersion.h and compare the three fields against kProductVersionMajor, kProductVersionMinor and kProductVersionPatch. A version bump then won't break the test, and it still catches any field GetStatus leaves hard-coded. The other assertions in that test don't change.